The sample list's stored filter cannot be passed around as readable text. Asking the access object for its filter condition does not give a text with the dates and searched identifiers spelled in, and there is no way to hand a filter back as text and have it select records. Callers that keep or pass on the current search need both directions. A filter given back as text must list exactly what the same filter lists when built from its dates and identifiers, even when an identifier contains quotes, "%" or "_". Text of any other form should select nothing.

Today `setsqlQueryStr(from, to, sampleId, patientId)` only builds `m_filter` through `makeFilter`. `getSqlQueryStr()` returns `filterCondition(m_filter, false)` when the filter is set, and an empty string otherwise. The values live apart in `filterValues`, so the returned condition probably carries placeholders rather than the dates and searches. That is useless to someone who wants to read the filter or hand it back later. There is also no overload that accepts a text at all.

I want to keep the bound-value query path exactly as it is, and add text only at the edges. `filterText` spells the filter out in a fixed form: the dates as `kDateFormat`, then `SampleId` and `PatientId` as LIKE patterns. An empty search becomes a bare '%' and a non-empty one becomes '%value%'. I store that text in a new `m_sqlQueryStr` and return it from `getSqlQueryStr()`, so a fresh object still gives an empty string. The new `setsqlQueryStr(QString)` keeps the caller's text verbatim, so the getter round-trips it. It also runs `parseFilter`, which reads the values back out and rebuilds `m_filter` with `makeFilter`. The text itself is never executed. Executing the caller's text would be the obvious route the old getter suggests, but it would turn quotes and wildcards in identifiers into syntax.

The parser is one anchored regular expression, with `DotMatchesEverythingOption` so that newlines in a search are allowed. Each search is an alternation of a bare '%' or '%(.*)%'. The bare form wins for an empty search, while a search of "%" still captures "%". Because the searches sit between fixed words, a quote inside one is just part of the value. Both dates need eight digits, and they must also form valid `QDate`s. Any mismatch leaves the filter unset and logs a `qDebug` line. I rely on an unset filter matching nothing, and I still need to check that the query path honours `isSet`. A search that itself contains the fixed words is ambiguous under greedy capture, so I want a case that pins down that it finds nothing.

Tests should check the exact text for an ordinary search and for one with a quote. They should also cover the round trip: the text the getter gives, fed back in, returns the same text and lists the same records as the built filter. The identifiers to cover are a substring, an empty search, a quote, "%", a trailing "%", "_", statement-like text, a patient search, and the fixed-words case. Finally, a set of malformed texts should match nothing.